The DTMF receiver is too expensive per sample: each sample goes through the ring buffer and a running energy update one at a time, and most time goes into the per-frame spectrum. It should process audio noticeably faster and still report exactly the same keys.

Today every sample is stored in FRing, a ring of twice FrameLength, at FRingPos. FEnergy, an exact int64 sum of squares over the last FrameLength samples, is updated by adding the new square and subtracting the one leaving. That serial per-sample loop, plus a frame that is not in one contiguous stretch, keeps the frame's windowed sums from being vectorised. I'm replacing the ring with a linear FBuffer of FrameLength plus sixteen hops. Each frame is then the FrameLength samples just before FFill. When FFill reaches the end, only the last frame's samples are copied to the front, so that copy happens rarely. Frame energy becomes a sum over FHopEnergy, one value per hop. That needs FrameLength to be a whole multiple of HopLength, and each hop's value is computed once when the hop completes. Because the energy is now a float-based sum, the gate compares energy against GateEnergy instead of comparing amplitude.

Reset has to zero FBuffer and FHopEnergy and set FFill back to FrameLength, so the first frames still see silence before the input. Tests should feed the same recordings in different chunk sizes, including chunks that straddle the compaction point, and check that the key lists match the current output. They should also cover a Reset in mid-stream and signals near the −45 dBFS gate, where float rounding could flip a decision.